The type describing what an uncertainty ensemble draws from is called `Spec`, which says nothing about what it holds. It should be renamed `Draws` everywhere it appears, so that the Study field, the reader, the ensemble runner, the exceedance counter, `Realizations` and the report text read plainly.

Today `uncertainty::Spec` holds the parameter sets to sample, the 95 % ranges, the correlation matrix and the seed. Everything that touches it names its variable `spec`: `run`, `count_exceedance`, the `Realizations` constructor and its `spec_` member, the reader's `read_samples` and `read_correlations`, and `uncertainty_text`. "Spec" is generic enough to be confused with other specifications in the study. I am renaming the struct to `Draws` and the parameters and member to `settings`/`settings_`, and I am not adding a typedef for the old name. That keeps a single name in use, and the compiler catches every use I miss.

In this file only the type of `Study::uncertainty` changes. The `std::optional` wrapper and the comment stay as they are. The doc comments that mention `Spec::ranges` and "the spec's correlation" need rewording too. This is a pure rename, so behaviour must not move. The existing tests pin that down: the same seed and index must still give the same aquifer, and the counts and outcomes must still match on any number of threads.